When a student signs in on a lab computer against the course server, the teacher only sees the login. They cannot tell which machine it came from. The teacher wants each sign-in to show the name of the computer beside the login, so they can tell where students are sitting.

SignInCheck::check first throws the stored refusal if there is one. When serverChecks() is true, it hands the login and password to Connection::shared().store().signIn, and the server decides the verdict. Nothing about the machine travels with that call. So the server cannot record or display which computer signed in. The file path, which counts rows in m_loginQuery, has no server and no teacher watching live, so it stays as it is.

The simplest source of the name is QSysInfo::machineHostName(), read at the moment of sign-in. I pass it as a third argument to signIn rather than keeping it on the connection. It belongs to this one request. The Store interface and the server-side store need the matching parameter, and the file store probably ignores it. The hostname can be empty on some systems, so the server side should still accept the call. A test should check that a server sign-in records the host name beside the login and that the verdict is unchanged.